The stall benchmarks report how long the longest gap between two UI-thread turns lasts on the wall clock, and how much of that gap was the thread's own CPU time. What the rest of the gap was spent on is unknown. It could be time spent waiting for a core on a loaded machine, or time the thread spent blocked. Readers of the numbers cannot tell which. We want each reported worst stretch to also say how long the thread was ready to run but waiting for a core. That way a slow result on a busy build machine can be told apart from a real blocking wait in the code.

The helper that tracks the longest stretch times each lap with a QElapsedTimer for wall time and ThreadCpuMs() for the thread's CPU time. When a lap's wall time beats the current maximum, it keeps both figures, and Report writes "<name>_ms" and "<name>_cpu_ms". The gap between wall and CPU is ambiguous: it mixes run-queue waiting with genuine blocking. The alarm view flood benchmark still keeps its own ThreadCpuMs bookkeeping instead of using this helper, so it has the same blind spot.

Linux exposes per-thread scheduler statistics in /proc/thread-self/schedstat. The first field is time on CPU and the second is time spent waiting on a run queue, both in nanoseconds. I'll read the second value, convert it to milliseconds, and sample it alongside the CPU clock at Start and at every Lap. The delta for the winning lap then lands in a public runQueueMs next to cpuMs, and Report adds "<name>_runq_ms". I'd rather not compute a derived "blocked" figure from wall minus CPU minus run queue. The three raw numbers are clearer, and the comment can say that the remainder was blocked time. Where the file can't be opened or parsed (a kernel without schedstats, or a non-Linux system), the helper returns 0, so both samples are 0 and the counter reads 0 rather than failing. Opening a file each lap costs a little, but laps happen on 10 ms ticks, so that overhead is acceptable.

The flood benchmark should switch to this helper. It calls Start before the probe and Lap on each tick, keeps reporting worst_stall_cpu_ms, and adds worst_stall_runq_ms. A check should confirm that runq_ms never goes negative and stays at or below the wall figure for the same stretch.